When a member of a packed archive fails to extract, the only result is a failure code. The player cannot tell whether the archive or member is missing, the data is damaged, or a wrong or missing password is the cause. We want to ask what an archive's headers say about one member without extracting it: absent, stored plainly, or encrypted. Then messages can blame the password only when it is the likely cause. The query needs no password. It should match names the way extraction does, and a missing file or unreadable archive should count as absent.

Today `ArchiveExtraction::run` does everything in one body. It normalizes the wanted name and opens the file. It measures the file with fseek/ftell, checks the marker against `kMarkerRar` and `kMarkerTrevix`, and reads the archive header, rejecting one whose declared size is below `kArchiveHeaderSize`. It notes the solid flag and then walks member headers from `kMarkerSize + archiveHeaderSize`. Any early failure returns 0. A caller gets a bare 0 or 1 back and cannot tell why extraction failed.

What I need is a question that stops at the headers. `readMemberHeader` already fills a `MemberHeader` with the name and flags, and `kFileEncrypted` is among those flags. So the answer is there once the archive is open and positioned. The part I would otherwise copy is the opening sequence. I will move it into a private `open` that returns bool and hands back `solidArchive` and the first block position through references. `run` then calls it and still returns 0 on failure, as it does now. The new `find` calls the same helper, which keeps the marker and header checks in one place.

I could reuse the extraction path and read its return code. But that needs a password and does the work of decrypting and unpacking. It also still mixes "not there" with "didn't decrypt". Reading only headers is cheaper and needs no password, so the public `findMember` builds an `ArchiveExtraction` with nullptr. I should check that the constructor and destructor accept that, and that `file_` is closed when the object goes away.

`find` normalizes the wanted name with `normalizeName` and `kMaxNameCompare`, just as `run` does. So a caller can pass "DATA\\TESTSCRIPT.SCR" or "data/testscript.scr" and match the same entry. It walks with `readMemberHeader` until that stops returning `Next::Member`. The first header whose name compares equal decides the answer: Encrypted if `kFileEncrypted` is set, otherwise Plain. Running off the end, failing to open the file, a bad marker or a short archive header all give Missing. Null path or member name also give Missing, checked in `findMember` before anything is opened. Treating an unreadable archive as Missing is deliberate: the caller only wants to blame the password when the headers clearly show an encrypted member.

The public header needs the three-valued enum (Missing, Plain, Encrypted) and the `findMember` declaration, with a comment saying it is meant for messages. The code that builds the player-facing text is `archivePasswordProblem`, which takes a `PasswordSource`. It should call `findMember` only after extraction fails. It should return nothing when the member is plain or absent, or when the given password works.

The tests should pin several cases. `findMember` reports Encrypted for the locked member. It reports Plain for the same member in an unencrypted pack, looked up with uppercase and backslashes. It reports Missing for an absent member and for a nonexistent archive file. For the messages: none when the password is right, when the member is plain, or when the member is absent. With a wrong default password, the message says the password is probably wrong and names the member and archive. With an empty password from the production file, it says none was given but the member is encrypted.